When the solve path is explained, a proof that leans on a struck candidate names whichever exclusion is currently in the program's table. That table is a program detail. When it is wiped, proofs name nothing or name a later re-exclusion, even though a person working with pencil marks would still have that candidate struck.

The explanation should follow the person's pencil marks instead:
- A wipe gives nothing back. An undone guess gives back only what was struck after the step it returns to.
- Each exclusion says which cells it actually strikes (possibly none) and which earlier strikes it relies on.
- A repair after a failed guess shows the contradiction that ended it.

Right now `Oplospad` keeps `inWerking_`, an array of 9 × 81 `uint16_t` that records, per digit and cell, the exclusion in force, with 0 for none. `uitgeslotenVoor(k)` reports the program's table, and the current test pins down that an emptied table or an undone guess ends what was in force. So after `tabelGewist` a step's proof gets exclusion 0 for a candidate that a person struck long ago. If the candidate is excluded again, the proof names the new number rather than the first one. That makes the explanation read wrong for someone following along on paper.

I want to model the person rather than the table. I'll hold a `Potlood` (from `uitleg/potlood.h`) that records what has been struck and by which exclusion. `tabelGewist` leaves it untouched. For each exclusion I also record two things:
- `weg_`: the cells where it struck its digit for the person. This is empty when the digit was already gone everywhere it names.
- Its support: the earlier strikes its cause rests on, as `Grond` entries. These go in one flat `steun_` vector indexed through `steunBegin_`, so `steunVan(n)` can hand out a span without a vector per exclusion.

I considered simply not clearing `inWerking_` on a wipe. That handles wipes, but it cannot give back the right strikes on an undo, and it has no notion of what an exclusion newly struck. So the array goes.

Undoing a guess is the subtle part. I track `uitsluitingenNaStap_` (exclusions made up to the latest step) and `uitsluitingenVoorGok_` (up to the step before the latest guess). When `gokOngedaan` runs, the strikes of exclusions past the second count are given back. I store that count on the event as `uitsluitingenBlijven`, so `weggestreeptVoor(k)` can rebuild the person's marks at any point in the history. Strikes made under the guess, and strikes made after the returned-to step but before the guess, both disappear. A later restrike then gets a fresh number. I still need to check whether nested guesses can occur, since a single "before the guess" counter assumes only the latest guess is undone. `uitgeslotenVoor` stays, documented now as the program's table, which a wipe ends.

For repairs I'll add `tegenspraak(k)`. It returns the digit and the block that lacks it, the block's empty cells, and for each of them a cell holding the digit that sees it. It also returns the board just before the undo. Non-repair entries give nothing. Outside this header, several places depend on it:
- The writer prints "weg:" and "steunt op:" lines for exclusions.
- The repair proof gains the contradiction's digit and block.
- The person-facing text functions take the full list of exclusions, plus the weg cells and support for an exclusion.

The test should pin down the following:
- A proof names the first strike across two wipes.
- An exclusion that finds its digit already gone reports no cells.
- After an undo, only the strikes from before the returned-to step remain: two for digit 5, none for 7 and 8.
- The marks just before the undo still show the earlier strike.
- Striking the same candidate after the undo counts as a new strike.